Variable-rate videos (a pause in a screen recording, for example) are forced onto a fixed grid today. The last frame before a gap is repeated until the next frame is due, so an 8-frame clip comes out as 13 frames. Through a pipe, the frames are placed on whatever rate the header claims. For animated output, every frame should come out once with the time at which it is really shown, so the pauses are kept without copies. This should work the same in MOV/MP4 and Matroska, whether the input is read from a file or from a pipe.

Today a variable-rate source is put on a grid. The old test spells this out. Frames 0 to 4 sit 40 ms apart, then there is a 200 ms gap, then frames 5 to 7. The decoder reports 25/1 and a count of 13, and frame 4 is repeated through the gap. A walked file is placed on a grid found by looking ahead at its packets. A pipe cannot be walked, so its frames fall on its header's 25 fps grid instead. That is why `FeedPacket` reads through `NextPacket` with an `ahead` buffer. It is also why the end index has a special case: on a pipe, the output ends a grid step after the last frame.

The grid is the cause of the duplicates, and it is fragile. MOV/MP4 and Matroska guess different rates for the same stream, and the header's rate on a pipe is only a guess. I am not going to refine the grid guess. Instead I want a third way of planning beside one-for-one and resampled: timed. In timed mode each decoded frame is emitted once and carries its own start time, its duration, and how much it was mended. The output stage can then write real delays. The GIF job will keep an origin, the time of the last frame given, and the gap before it, and it will fall back to that gap, else the nominal rate, when a frame has no duration. This removes the need for the grid, so the lookahead goes too. `FeedPacket` can read packets directly with `av_read_frame`, and the plan tests drop their grid facts.

Placement needs its own path, `PlaceTimed`. It measures each frame from the first frame's ticks and hands the rest to the timed state. Several edge cases need care there. If a trim start is set, a frame before it has to be dropped, so placement gains an Early outcome next to PastStop. A time far behind the last shown one is damage in the timing, not a late frame. Formats flagged `AVFMT_TS_DISCONT` may restart their clock, so a back jump larger than `JumpTicks` has to be mended and not passed over as Late. A frame whose time is unknown arrives as AV_NOPTS_VALUE and must still be placed.

Damage accounting changes meaning for timed input. One for one, a lost frame is filled by holding the frame before it. Timed, the lost frame's time simply goes to the frame before, which is then shown for longer. In the damage test, a timed decode therefore yields 20 minus the lost count, and the check that lost frames are held must be skipped. The expected damage outcome, the named frames and the problem text stay the same. I expect the pipe side of that test to come out timed while the walked file does not, probably because an unwalked pipe cannot confirm a constant rate. That is worth checking when I run it.

The test helper has to record times. After each frame, when the info says timed, I ask the decoder for the frame's time and duration and store the time in milliseconds. The time appears to be in microseconds, so I divide by 1000. For untimed decodes I store zero.

The variable-rate test should pin the new behaviour down for both containers, from a file and from a pipe. It should check that the info is timed and that the read ends cleanly with End. It should check that the frames are exactly 0 to 7, each once, and that their times are 0, 40, 80, 120, 160, 400, 440 and 480 ms, which is where the setpts expression puts them. Finally it should check that a walked Matroska file reports a count of 8, not the 13 the grid used to give.